Several sources, including the focusbench driver that prints the "Clef de sol" even-draw versus `--focus` comparison, are not laid out the way the project's formatter would lay them out. Some lines run too long, and some calls and statements are wrapped by hand in a style the formatter does not produce. A formatting check or a plain reformat therefore shows noise unrelated to real edits. The wanted outcome is that these files match the formatter's output exactly, while what the programs print and do stays the same.

At the end of `main`, focusbench writes two summary lines to stderr and two markdown table rows to stdout. The first covers the even draw and the second the `--focus` run, with mean, median, p90, the count of pupils who needed fewer runs, and a "met"/"**not met**" verdict against the 30 % target. The second stderr `fprintf` keeps its format string on the same line as the call, and that line is probably over the column limit. The two `printf` calls have their arguments aligned under the opening parenthesis, which is probably not how the formatter wraps a call whose first argument is a long concatenated literal. Nothing is wrong with the behaviour. The only problem is layout that drifts from the formatter's output.

I intend to rewrap rather than restructure. The format string moves onto its own line after `stderr,`, and each `printf` breaks right after its opening parenthesis, with the literal pieces and the arguments on a plain indent. I will not change the split points inside the concatenated literals, the `%%` escapes, the em dashes or "≥", or the order of arguments. Any of those would change what gets printed, and the table rows are probably pasted into a document where exact text matters. Other files get the same kind of pass: switch cases on their own lines, long ternaries and parameter lists wrapped, trailing comments realigned, an empty constructor body expanded, and initializer tables one entry per line.

To check the result, I would confirm that focusbench prints byte-identical stderr and stdout for the same fixed seeds before and after, that the existing tests still pass untouched, and that running the formatter over these files changes nothing further.